The exit arrow works out on its own where the exit appears on screen, and it hard-codes its own threshold for "in sight". Other code that needs a point's screen position, or the same in-sight rule, would have to copy that math. This should be shared with the camera so every user agrees.

Today drawExitArrow projects the goal itself. It takes depth as goal.z minus the eye's z and returns when depth is zero or less. It divides the x and y offsets by depth, and it hides the arrow when both magnitudes are under 0.95. That projection belongs to the camera, since it encodes the 90-degree view where the picture spans -depth..depth. So I am moving it into a camera function that fills x and y and reports whether the point is in front of the eye. I am also naming the 0.95 share next to it. I keep it as an out-parameter function rather than returning a struct, which keeps the call site simple.

One edge case changes. The new test is !(depth > 0), so a NaN depth now counts as not in front, where before it slipped past the old check. The clamping values stay in the arrow code. A test should cover a point behind or level with the eye giving false. It should check that a point at depth d and offset d lands exactly at 1. It should also check that the arrow hides just inside the 0.95 share and shows just outside it.